The music form and the audio device report problems through a global problem report in the app layer. That ties audio code, and its tests, to app-wide state. Each should instead tell its own owner about problems, so callers and tests can decide where reports go.

Right now dropUnplayable in TFormMusic calls problemReport().add when a music file is left out, and the audio device does the same when the mixer fails to open. Tests then have to set a receiver on the shared problemReport, and the audio-device test resets it afterwards. The music form also reaches into Gameinterface only for displayFileName. I'll give TFormMusic a public reportProblem callback, and give the audio device its own stored callback that is set through reportProblemsTo. The owner wires both, and the shared report is no longer included. Both paths must check that the callback is set, so nothing is reported when no one listens. Moving displayName and displayFileName into their own Displaynames header drops the heavier include. The option form, and probably the app setup, need the new include and the wiring.

The tests should check that an unplayable file produces exactly one report through FormMusic->reportProblem. The audio-device test should pass the same receiver and clear it to nullptr on cleanup.